The main window's button for elective-discipline load ("Нагрузка на дисциплины по выбору", the registered subjects) does nothing today, so users cannot pick a department, semester, faculty, speciality, discipline, teacher and stream, and cannot edit or save those hours. The button should open that work window maximized, and a second click should reuse the one already open.

Right now registerWorkWindows hooks only the load distribution window to RzBitBtn2. It uses Reopen::Activate and takes its caption from the button. The elective form, TForm10, needs the same kind of hookup on RzBitBtn3, with the global Form10 as its slot and a factory that passes the shared dialogs in. For this one I want Reopen::Maximize and captionFromButton set to false. The form sets its own long title, and the test expects the sub-window to stay maximized and to be the only one after a second click. Nothing new is needed in WorkWindows, since the existing add covers it.

The elective form reads lookups from both data modules, such as ADOQ_semester and ADOQ_faculty on DM2 and ADOQ_Kafedra on DM. So createDM2 should hand TDM2 the whole TDM instead of only &m_dm->ADOCon. TDM2's constructor has to change to match, and DM2 is probably still created after DM. A test should check the exact window title, the single reused and maximized window after a second click, and that an hour typed with a decimal comma is saved and is still there after reopening.